While a window the user has just asked for has not yet painted its first frame, spare windows still get made in the background whenever some other window paints or the app goes idle. That competes with the very window the user is waiting for. No spares should be made until every pending window has shown its first frame.

Today `makeSparesAfterFirstFrame` attaches a `FirstFrameWatcher` to a handed-out window. On that window's first paint, the watcher calls `makeSparesWhenIdle`. Nothing stops another window from doing the same. If the user opens a second window and it paints first, its watcher starts the idle chain, and `makeNextSpare` keeps making spares while the first window is still waiting to paint.

I want one global count of first frames still awaited. The watcher raises it when it is constructed. It lowers it on the first paint, or in its destructor if the window goes away unpainted, so a closed window cannot block making forever. `makeNextSpare` simply returns while the count is above zero. I prefer this to tracking windows individually because any paint can already restart the chain. The last pending window to paint restarts it naturally. Since `deleteLater` leaves the filter alive briefly and more paints can arrive, a `painted` flag keeps the count from dropping twice.

The test should obtain Healing without showing it, then show Divination and let ten idle moments pass. The made count should stay at 2. After Divination closes and Healing paints, it should reach 4. The next test then has to take the last Divination entry as the spare, not the first.